Unlocking the vault takes two calls: validate_password reads the vault file, decrypts it and parses it just to check the password, and then load_db reads, decrypts and parses the same file again. For a large vault this doubles the slowest part of every unlock. An unlock should decrypt and parse the file only once when nothing has changed between the two calls. It must still behave exactly as a fresh read would in every other case: a file changed in between, a different password at load, or an error opening or reading the file.

Today read_vault_file clears abandoned files, ensures the vault file exists under the key, opens it, reads the whole image, and passes it to decode_vault_image. validate_password calls it and keeps only has_value(). load_db then calls it again with the same password. So each unlock pays for the AES-GCM decryption and the JSON parse twice. The work is wasted because validate_password drops the vault it already built.

My plan is for validate_password to keep its result in the CommandContext: the key, the file's bytes as read, and the decoded Keldrin. load_db then hands that to a read_vault_file overload. I would not skip the second read completely, though that is the obvious shortcut. The file can be replaced between the two calls, and load_db has to answer as if it had read it afresh. So the overload still runs the same steps, remove_abandoned_files, ensure_vault_file, open and read_whole_file, which keeps every error the same. Only decryption and parsing are skipped, and only when the key equals the earlier key and the new bytes equal the kept bytes exactly. The same sealed bytes under the same key produce the same vault. To avoid repeating the open-and-read steps in three functions, I will move them into a local read_sealed helper. A read_vault_file_kept variant copies the sealed bytes into a plain std::string before decoding. The sealed image holds no secret in readable form, but the decoded vault does.

Since the kept vault is secret, it should live as briefly as possible. validate_password resets validated_vault at the start and fills it only on success. load_db takes it out with std::exchange and resets its local copy once the read is done, so nothing lingers whichever branch runs. The field's comment says the call table drops it at any other call. That dropping lives in the dispatch code and still needs a look there.

While in this file I will also route the nonce RAND_bytes and ERR_clear_error through crypto::functions() from the crypto_library header, as other callers such as the password generator now do. That removes the direct OpenSSL includes.

Tests should go through the call table: validate_password followed by load_db. Cases to cover are nothing in between, which should unlock the original vault, and another password at load, which should fail with "Unable to load database" and stay locked. Another is the file replaced by a different vault under the same key in between, where load_db must return the new vault and not the cached one. Each case should check the unlocked key, that no messages or output appear on success, and that validated_vault is empty afterwards.